The IniDocument class builds its list of section names and its per-section list of key names with two nearly identical loops. Each one parses lines, filters by kind and drops case-insensitive duplicates, keeping the first spelling. This is pure cleanup. I want one shared routine behind SectionNames and KeyNames so the rules for deduplication and ordering live in one place and cannot drift apart. The results both methods return must not change.

Today SectionNames walks every entry in lines_, parses each with ParseLine, and keeps kSection lines whose name is not yet present according to ContainsName. ContainsName compares with IniNamesEqual. KeyNames first asks FindSection for a Range, returns an empty vector if there is none, then runs the same loop over [range->begin, range->end) keeping kKey lines. The two loops differ only in their bounds and the line kind. ContainsName exists only to serve them.

I'll fold both into a file-local helper in the anonymous namespace. It takes the lines, a half-open [begin, end) range and a LineKind. It returns the names in first-seen order, deduplicated through IniNamesEqual with std::none_of. SectionNames passes 0 to lines_.size(). KeyNames keeps its FindSection early return as a plain {} and passes the range bounds. ContainsName becomes dead, so I'll remove it rather than keep it around for the helper. Inlining the check is short enough. I chose a free function over a member because it needs nothing beyond the vector of lines. It does depend on ParseLine and ParsedLine being visible above it, which probably holds since KeyLine sits nearby, but I should confirm that.

Behaviour should be identical. Order of first appearance holds, and the spelling kept is the first one. A missing section still yields an empty key list, and an empty range yields nothing. Tests should pin down mixed-case duplicate sections and keys, with the first spelling kept. They should also check that keys from other sections never leak into KeyNames, and that an unknown section returns empty.